The program can only talk to engines in UCCI, so Stockfish-style engines that speak UCI cannot be used. Their info lines report scores as "cp N" or "mate N" in moves, and count ranks differently. The thinking box and status bar should read the same whichever protocol the engine speaks: depth, score and principal variation in the summary, and nodes and thinking time in the status bar. A UCI engine's mate announcements should show sensibly next to UCCI's point scores.

Today ReadThinkingInfo takes a raw line beginning "info " and does all the work at once. It finds " nodes ", " depth ", " score " and " pv " by their first occurrence. It accepts a score as "N", "cp N" or "mate N", and turns mate in N into 10000 - N and being mated into -10000 - N. It slices the principal variation as four-byte moves five bytes apart. That byte layout assumes UCCI coordinate text, which a UCI engine does not follow. Its ranks, for one, count from one rather than zero. The mate-to-points folding also hides a UCI mate count inside a fake score.

I'm splitting reading from presenting. Each protocol parses its own line into an InfoReport: optional nodes, milliseconds, depth, score and principal variation. One ThinkingTexts function then turns the report into the summary and status text. I could keep one parser with protocol branches, but the move text and score meaning differ too much. A neutral report keeps the display identical for both protocols. InfoScore records whether the value is a mate in moves, so the display can show "杀N" or "被杀N" instead of a synthetic 10000-based number. Points stay as numbers. The principal variation is optional-of-vector, so "no pv field" stays distinct from a pv with no moves. Milliseconds is filled only where the engine's own time is trusted; otherwise the time of day from ThinkingContext is used.

Each protocol reader still needs writing and wiring. The link needs to learn the engine's rank numbering. The fake engine needs a UCI mode so tests can script UCI exchanges. Tests should pin down the fixed widths: depth right-aligned in three columns, score in six. They should check that mated-in-N is negative and shows as "被杀N". They should check that a missing field leaves its part empty. Finally, moves should appear in display form with the pondered move in parentheses ahead of the variation.